When a scale sits on a COM port and nobody knows its speed, line format or protocol, waga-ports can only show raw bytes at one guessed speed. The tool should find those settings on its own. Optionally it should save them into porty.ini, protokol.ini and konfig.ini, so users stop guessing.

In main, Listen changes into the directory given by --dir, because Waga reads porty.ini and konfig.ini from its working directory, and then calls Listen with std::cout. Detection needs the same thing: it opens the port exactly as Waga would, and with --apply it writes those files. So I add a Detect case that falls through into the Listen case and shares the chdir and its error message. At the return I pick Listen or Detect by options->command. I don't copy the chdir block. Detect itself lives in its own detect.h, and I include that here.

The options parser gains --detect and --apply. --apply is rejected outside --detect, and --detect excludes --map and --listen. The help text says exit code 1 means no scale was found. Tests should pin down a pseudo-terminal simulator found at 9600 8N1, with the porty.ini flags and other lines kept. They should also check that konfig.ini stays untouched while Waga's instance marker is held, and that a missing device gives exit 1.